When the running app's note in the store's folder, the one that says where it listens, is deleted, replaced or damaged, later starts can no longer reach that app. Requests then fail or come back Busy with no hint of the cause. I want the running app to restore that note, as it already restores its socket. A start should trust the note only when it is a plain, reasonably small file naming velmor's own kind of places. Otherwise it should try the app of its own session, and it should say on standard error what was wrong. This matters because shared links and notes must not get lost.

Today `SingleInstance` reads the store folder's note through a const `published()` that returns an optional `Where`, and writes it with a const `publish()` once at startup. When the lock is StoreBusy, `start` takes whatever `published()` gives as the only place to hand over to. `handOver` takes a socket path and does the connecting itself. The watcher only puts the socket file back (`listenAgainIfGone`). So if the note goes missing, or something odd is renamed over it, the app never says where it is again. A second start then has either nothing to try or a place that does not answer. I infer that this ends in a runtime error or Busy, and I need to confirm that in `start`.

I can't simply trust the note more carefully in one spot. Reading has to be split up. `whereFile()` names the file. `whereText(&unsaid)` returns its text only when it is a regular file within a size limit (8192 bytes in the implementation, enough for two paths). `velmorsOwn` checks that both places look like folders velmor made for itself, probably private folders owned by the user. `published(&unsaid)` combines these and hands back the reason whenever it says nothing usable. That reason goes into the standard-error message that comes with Busy, so the user learns what was wrong, not just that the request was withdrawn.

On the start side I'll collect a list of places: what the store says, then this start's own temporary folder, where an app of the same session listens even while its note is gone. That makes the current `handOver(QString …)` shape awkward. I'd rather connect to each place in turn and hand over on whichever socket answers, so `handOver` takes a connected `QLocalSocket&`. A folder standing at the note's name is only fatal when no session app answers. The implementation checks this with a lock probe (`lockedByAnother`), and the error text reuses `folderInTheWay` with a second "what" argument.

On the running side, `keepReachable()` replaces the socket-only restoring. It puts back the socket and also the note when its content is no longer `ownWhereText()`. It rewrites the note as a fresh file renamed over the name, whatever stands there, except a folder. `publish()` stops being const because it records `publishProblem_`, so a note it cannot write is reported once rather than on every watcher event. The class comment and the `start` comment need to describe all of this. The `unpublish` comment should still hold.

Tests should cover these cases. A note that is removed or overwritten while the app runs comes back. A note that is oversized, a FIFO, a link, or names foreign folders is ignored, and the start still reaches a same-session app. A folder at the note's name raises only when no session app is there. A Busy answer prints the reason once.